The main window's tabs do not cope with window size. On a screen smaller than the designed layout, a tab's contents get squeezed or cut off, with no way to reach the hidden controls. When the window is maximised on a large screen, the composition grid on the first tab and the report list on the overview tab stay at their designed height, and the buttons under them stay put, leaving empty space. The tabs should scroll when the window is too small. When the window is larger, those two lists should grow downwards, and the buttons beneath them should move down with them.

Right now buildClient puts each tab's contents straight into a zero-margin QVBoxLayout on the page. The contents widget simply takes whatever size the page has. If the page is smaller than the controls' designed positions, the children are clipped, and nothing sets a minimum size that would stop that. If the page is bigger, the children are probably placed at fixed geometry, so the extra space goes unused.

For small screens I'll wrap each contents widget in a frameless QScrollArea inside fillPage. I'll give it widgetResizable and no focus, so it doesn't take a tab stop. Before handing over the widget, I'll set its minimum size from childrenRect: the right and bottom edges plus a small margin. Below that size the area scrolls; above it the contents still stretch to fill the page. I'll name each scroller by page index so it can be found later.

For growth I'd rather reuse the anchors helper in the controls library than put layouts into the designed pages. That way the fixed geometry keeps working and the scroll minimum stays meaningful. The helper takes the form and its design size of 987 by 748. I'll anchor zusammenstellung on the composition tab and DBGrid3 on the overview to top and bottom edges so they stretch. The direct-child push buttons of both tabs get anchored to the bottom edge so they follow. This only catches buttons that are direct children. Any button inside a sub-panel won't move, which needs a look. Another form is probably getting the same treatment through a method like anchorToTheWindow.

A test should resize the main window below the design size and check that the scroller shows scrollbars and the contents keep their minimum. It should also resize above the design size and check that the grids' heights grow by the extra height, that the buttons' y-positions shift by the same amount, and that neither one overlaps the other.